The tilde-expansion checks for path strings are written as one-off assertions in a separate test. They lean on the catalog-directory fixture's home folder, while deleting and appending path components already run from a shared table of platform cases. Expansion should be driven by that same table, against a fixed home, so all three path operations are checked one way and new cases need no code.

Right now `TildeExpandsToHomeOnlyAtTheStart` uses `CatalogDirectory`'s `home_` and covers five inputs: "~", "~/", "~/Movies/Ossel", "/a/~/b" and "~no-such-user-here/x". The table-driven test reads `importer/path-components.txt` with three columns. It treats "delete" as one operation and everything else as append. Expected results that depend on a scratch home cannot go in a text file. So I will pin HOME to "/home/tester" with `ScopedEnv` for the whole loop and rename the test to cover expanding too.

The dispatch becomes three-way: "delete", "append", and anything else goes to `stringByExpandingTildeInPath`. This makes the current catch-all unsafe. Every existing append row must actually be labelled "append", or it would quietly be run through expansion. I need to check the file's rows before relying on that. The five expansion cases move into the file with home-relative expectations. They must keep the rules that "~" and "~/" both give the bare home, a tilde mid-path stays as it is, and an unknown user's tilde is left alone.